`service install` registers the server without saying which account it runs under, so it probably gets the service manager's default, which has far broader rights than the server needs. Installing should by default run it under its own virtual account, NT SERVICE\ZarvoServer, or under LocalService where the system has no virtual accounts. It should also accept another account, with its password read from standard input via `--password`. That account needs to write the image and database folders and to read and run the programs. Install should refuse if either folder contains the program folder.

Today `runServiceInstall` takes only `automaticStart`, and `installService(commandLine, automaticStart)` registers the service with the start mode, the restart-on-failure settings and the event source. No account is passed. Whatever account the service ends up with, nothing gives it access to the folders the server writes. Fixing this means the install request carries the account and whether a password comes from input, not just one flag. I bundle start mode, account (in the system code page) and the password flag into one request struct, with the virtual account as the default.

`installService` gains the account and an optional password. It returns the account it actually used, because the virtual account may be unavailable and it then falls back to LocalService; the command has to report and grant rights to the real one. I add a separate `grantServiceAccess` that gives change rights on each writable folder, creating it when missing, and read-and-run on the program folder. Each grant is an inheritable entry added to the existing ones, not a replaced DACL. The writable folders come from the window settings' image and database folders. Relative folders resolve against the program folder, because that is where the service starts the server. A folder that is the program folder or lies above it is refused, since the account could then change the programs. A folder nested inside the first one is not granted again. The comparison ignores letter case and treats both slash kinds alike. A password read from standard input has a trailing carriage return dropped.

The non-Windows stub must match both new signatures, and the command-line parsing probably needs updating to fill the request. Tests should cover the containment check across case and separators, refusal when a folder holds the program folder, relative-path resolution, and the account that install reports.